The headless service ignores the system menu's Close command. Posting WM_SYSCOMMAND with SC_CLOSE (0xF060) to the "ZanDriverSrv" dialog does nothing, and the service keeps running. A visible dialog would close on this command, just as it does on WM_CLOSE. Tools or scripts that end the service through the system menu command therefore fail without any sign. The service should treat a system-menu close like WM_CLOSE: end cleanly, exactly once, and leave no endpoint behind. The About command and other system commands should keep behaving as they do now.

At present `CZanDriverSrvDlg::OnSysCommand` checks only one case. It opens the about box when the masked command equals `SYSCOMMAND_ABOUT` (16) and a display is available. Every other command, SC_CLOSE included, is dropped. The service process test sends 0xF060 in `OtherMessagesAreIgnored` and asserts that the service survives, and the window unit test does the same. Both treat this gap as intended behaviour. A real dialog's default handling turns SC_CLOSE into a close, so this is the thing that is missing.

On the implementation side, I'll add a `SYSCOMMAND_CLOSE` constant of 0xF060 next to the existing syscommand constants. I'll also restructure `OnSysCommand` so that About returns early whether or not a display is available. Otherwise a headless About could fall through to other handling. After that, a masked command equal to close calls `Destroy()`, which is probably the same path WM_CLOSE already takes, so the endpoint cleanup and the single `finished` emission should come with it. That still needs a check. I'm not going to model the whole default dialog handler, because close is the only command that matters for a window nobody sees. Masking with 0xFFF0 keeps the low bits that Windows uses for other purposes from getting in the way of the match.

The existing tests have to change. In this file, the "other messages" case moves from 0xF060 to 0xF020 (minimise), which should still be ignored. The window unit test changes in the same way. The parameterised ending test currently has only a `byMessage` bool that hard-codes a post of 0x0010. I'll replace it with a vector of post arguments that come after the class and title. Then WM_CLOSE and the new system-menu close can share one path, and an empty vector means sending a signal instead. This needs `<string>` and `<vector>` to be included.

The new `SystemMenuClose` case should pin down that posting 0x0112 with 0xF060 makes the service end cleanly without leaving its endpoint, just like WM_CLOSE, SIGTERM and SIGINT. The updated ignore test should confirm that minimise, About when headless, and unknown messages still leave the service running.